Dialogs are laid out with one fixed dialog-unit-to-pixel rule: a 6 × 13 base, as for an 8-point font at 96 DPI. A template with a different font gets controls and a window of the wrong size. Dialog units should follow the base units of each template's own font.

Right now DialogUnitsToPixelsX computes MulDiv(units, 6, 4), and DialogUnitsToPixelsY computes MulDiv(units, 13, 8). DialogUnitsToPixels builds a rect from those two. The header says outright that this is a fixed rule for an 8-point font at 96 DPI. So a dialog whose template names another font still gets the 6 × 13 layout, and its text probably doesn't fit the controls. I'll have all three functions take a base-units value, where cx is the pixels of 4 horizontal units and cy the pixels of 8 vertical units. The scaling becomes MulDiv(units, base.cx, 4) and MulDiv(units, base.cy, 8). I'll keep MulDiv so rounding, and negative units, behave as before.

I'm making the parameter required rather than defaulted so that every caller has to decide which base it means. The struct's defaults stay at 6 and 13. CDialog then works out the template's base units when it loads the template, keeps them, and uses them for the window size, the control rects and MapDialogRect. The existing test should pass a 6 × 13 base explicitly and keep its expected values. A dialog test should check the built control sizes against the template font's base units.